Setting the logger's real-time clock waits for an acknowledgement that the real DAXO logger never sends. The clock is set, but the wait reports "No response from DAXO", and any answer that turns up late can disturb the next command exchange. Setting the clock should send the frame and still report "DAXO time and date set", without waiting for a reply. The next command, such as a CAN scan, must then work cleanly. Separately, stray or partial bytes that reach the logger before a command must not cost that command.

Today `SetRealTimeClock` treats the clock command like the other commands: it sends the frame and waits for a reply. It reports success only if the logger acknowledges, and if the line is silent it reports "No response from DAXO". The simulator was built to match that and answers the clock frame. The logger itself does not answer, so the request-and-reply model is wrong for this one command. I will make the clock a send-only command. It still sends no trace of the frame, and it still tells the user "DAXO time and date set". The simulator has to stop answering it as well, or the tests would just confirm the old behaviour. I am not relying on draining a reply after the fact, because a reply the logger never sends cannot be drained, and guessing a timeout would only hide the mismatch.

The test for this should set the clock and check that the simulator's clock holds the new value and that the info text appears. It then pumps events for a while and checks that nothing is waiting on the port. A following `ScanCAN` must return 1 with no "Incorrect" lines in the log, so that any late or stray answer would show up in the next exchange. The old silent-line case goes away, because with no reply expected there is nothing for it to fail on.

The second concern is resynchronisation on the logger side. If bytes reach the line ahead of a command, the logger must not lose that command. The cases I want covered are a lone command-frame byte, what looks like the start of a long block write, and a truncated frame. Each case writes the junk, waits until our port has nothing left to send, and then expects `ScanCAN` to succeed. After all three cases the simulator should count three bus scans and no notices should have been raised. The simulator's frame parsing probably needs to discard an incomplete frame when a new command arrives. The command layer's purge-before-send behaviour still needs a look to confirm how the two interact.